The partner picker dialog names its grid layout ("SelectCust") and the partner-name field ("CustName") as bare string literals. A typo or rename goes unnoticed until runtime. The picker should refer to the same declared column set used by the other bill-related grids, so names stay consistent and are checked.

Today TFrm_SelectCust calls setupGrid with the literal "SelectCust" and reads the chosen partner through rows().value(row, "CustName"). Nothing ties either string to the columns that Partners(...).all() actually returns. If the query or the saved grid layout key changes, the picker quietly returns an empty name or loads the wrong layout. The other pickers and bill forms (SelectGoods, AllBill, BillLineEntry) are moving to declared column sets from the bill and master list column headers. I will do the same here: take the grid key and CustName from declared<PartnerPickerColumns>() instead of retyping strings.

This keeps one source of truth and keeps the pickers uniform. The declared set has to yield the same grid key as before. If it doesn't, users' saved column widths for this dialog stop applying. A test should pin down two things. The declared key should match the previous layout name. The CustName column should resolve against the rows Partners().all() returns, so that ReturnChosenPartner still yields the partner's name.